The fake cache namespace's atomic-cache method (3024) is too simple to test a real client against. The files in its batch lists carry only a name, with no type, size or file id. A client that keeps polling a list that already ended with cursor -1 is refused. There is also no way to make a phase fail, or to send a batch reply with a list missing. Tests need a configurable file size, per-phase refusals with a chosen code, and replies that leave out a list, so that client error handling can be exercised.

Today batchOf fills each inode with just the file name. The next-batch step rejects any negative cursor with 23000. A client driving two lists that finish at different times sends -1 for the one that is done, so the fake refuses a request that a real node would probably answer. I want a cursor of -1 to be treated as the end of the list, which answers an empty list with next -1. Other negative cursors, such as -2, should still get 23000. Each listed file should carry type File, a settable size (0 by default) and a stable file id. The file id should be the same one the data-cache open gives that name. I'm factoring the id allocation into a fileIdLocked helper on State, so both paths share one map and batchOf takes State, with the caller holding the mutex.

For faults, a small FakeAtomicCacheFaults struct holds failPhase (the operation number, -1 for none), failCode (default 23001) and flags that omit either batch. The refusal check runs under the lock before any dispatch, so a refused step is not counted. Tests should pin down several things. A done list answers empty. A cursor of -2 is refused. The extra served step raises nextBatches to 4. An omitted first batch has no data. Listed inodes show the size, the type and a non-empty id. A failing complete returns its code, while abort still succeeds afterward.